In list mode, the texts of a message's row (sender, name, subject and preview) live in one shared slot on the scan. A row can therefore only be filled right after that one message is read, and rows taken from the cache carry the same texts in a different shape. The list mode should make every row in the listing's order, from either source, without holding texts longer than needed.

Today FetchOne writes the decoded From, Subject and preview into the scan's single m_cells, and FillRow reads them back. That ties filling a row to the fetch just before it, so ListAll has to interleave cache lookups, fetches and row filling in one long body. CachedMessage repeats the same six fields on its own. I will lift the nested struct out as a plain RowCells value beside the scan columns, make CachedMessage derive from it, and give each Message its own cells. A cached row can then be copied straight in, and FillRow reads message.cells. I will also split ListAll into planning which rows come from the cache (unchanged text, no pattern matching now, forgetting messages gone from the server) and making the rows in order, with a false result when the scan cannot go on.

One per-message member keeps the flow simple, but a large mailbox must not keep every preview. The cells probably have to be cleared once the row is made, which is what the Message comment now promises. A test should check that rows appear in the listing's order when cached and fetched messages are mixed, and that a refused message gets no cells.